Today a handful of wrong passwords from one address locks that address out of the web page's login for a while, and during that time even the right password is turned away with a 429. Anyone sharing the address, or everyone behind a reverse proxy, can be kept out this way. Repeated failures should instead slow further attempts from that client, and the right password should always get in eventually. A waiting login must not tie up an HTTP thread, so the page keeps answering. When the server is set to trust a proxy, logins and their log lines should name the real client, not the proxy.

Right now WebLogins::Login keeps a failures_ map under mutex_. Before verifying, it refuses with 429 once a client has reached kFailuresAllowed failures and the last one is within kLockout. A wrong password bumps the count and sets the time, and a success erases the entry. So the lockout is keyed only on the client string and ignores whether the password is right. I want to drop the lockout and keep per-client delays instead: record a failure, clear the record on success, and expose how long the next attempt from a client has to wait. Login itself then checks the hash, records the outcome with the delays and builds the session. The only thing it still does under mutex_ is prune and store sessions.

The delay must not be a sleep inside the request handler, because that would block a server thread. So WebServer asks WebLogins for the wait and posts the login onto its scheduled queue at now plus that wait. The job runs Login with a fresh now, writes the log line, replies, and turns any exception into a 500. The client string has to be resolved first, from the forwarded header when the proxy is trusted. The test should send three wrong attempts through a proxied header. It then starts a wrong and a right attempt at once and checks that /api/live still answers while the right one is still pending. Finally it checks that the right one gets a 200 with a cookie, and that the log counts four failed logins and one login for the last forwarded address.